When a cursor has a field mapping (a view) that shows a field under another field's name, Locate can search the wrong column. Locate is given stored field numbers, but the search ends up matching whichever field the view shows under that field's name. Filters must keep resolving names the way the view shows them, while Locate must always compare the stored field with the requested number.

Today LocateThroughFilter takes each requested number, looks up the stored field with StoredField, builds a column token carrying that field's FieldName, and then calls LocateField to type it. LocateField works by name. It first tries a lookup that probably goes through the view, then FilterField on that field's number, and only falls back to StoredField(data->GetFieldNumber(name)) when that finds nothing. So with a view that swaps the names of Qty and Price, a Locate on the stored Qty resolves "Qty" to the stored Price and compares the wrong column. Name resolution through the view is right for filter text like "Qty = 2". It is wrong for Locate, which already has the exact field.

I will split the typing step out of LocateField into a member, SetColumn, that fills FFieldNumber, FDataType, FSubType, FDataDecimals, the data size (TYPE_BLOB_SIZE for blobs), clears FSourceAlias and sets FDataSource. LocateField then calls it after its name lookup, and LocateThroughFilter calls it directly with the stored field. I prefer this to adding a by-number flag to LocateField, which would tangle the two lookups. The value token is already filled by number, so it needs no change. SetColumn also has to be declared in the class. A test should set up a view that swaps Qty and Price and check two things: the filter "Qty = 2" matches the row whose stored Price is 2, and a Locate on S_QTY for 2 finds the row whose stored Qty is 2.